The bad-data-files test asserts that each later step reports exactly the same text the open step did. Now that a whole-file integrity check runs in the background, a later step may report the damage in that check's own words. The test should accept this and still require that every step names the problem.

Today, for a damaged file, the test takes what the open step says, or what the list step says when opening succeeded. It checks that this text contains c.openSays. It then requires the next step's result, change or list, to be exactly equal to that text. With the whole-file integrity check running in a background thread, the later step can come after that thread has hit the damage. It then reports the check's own message, so exact equality no longer holds even though the user is still told what is wrong.

I am loosening the comparison to containment. The later result must contain c.openSays, with the later string streamed out on failure. I am not pinning it to one of two exact messages, because the timing of the background check is not deterministic. This still makes sure no step quietly succeeds or says something unrelated. It does rely on the check's wording containing the same key phrase, and that probably needs a look for each case. Elsewhere, a test that forks a lock holder first waits for the integrity check.